The front panel's benchmark file measures only one hot path today: a wheel turn over the frequency readout, followed all the way to the oscillator. The other thing the panel does all the time while tuning is not measured. When the tuning-repeat timer sets a new frequency, the readout has to show it: nine digits plus the "LO" value, repainted. We want a benchmark for that path, so that a slowdown in formatting or painting the display shows up the same way a slowdown in the tuning chain already would.

The existing benchmark builds a FrontPanelCore on a memory settings store, a clsVFO, ReceiverState and the Nerix wrappers. It then drives a wheel event through to an AD9851 on the null line. That covers the input side. Nothing times what happens after the frequency changes: formatting the frequency and painting the seven-segment readout. While the user holds a tuning button, that work runs on every timer tick, so it is a hot path in its own right.

I want the real widgets, not a stub display, because the cost I care about is the painting. So I will build a ui::Form with a client size and put frontpanel::TuningControls on it. I pass an "LO" callback that stores the text in a string, and the controls serve both as the display and the controls argument of the core. After connect, I show the form and process events once, so the first-show layout and paint are not counted. Inside the loop I flip the frequency between two values that differ in one digit. Each iteration is then a real change rather than a repaint of the same number, which the display might skip. The loop sets the VFO, passes its FormattedTunedFreq to core.tuning.Display7Seg, and calls repaint on the picFreqDisp widget. I use repaint rather than update because it paints at once, so the paint lands inside the timed region. Under the offscreen platform, which main already picks when there is no display, this should still paint into a backing store. That is worth confirming.

The received LO string goes through DoNotOptimize, so the callback's work is kept. The VFO's receive maximum has to be raised, and I use 30'000'000. Whether setTunedFrequency accepts the 140-million values, or clamps them against that maximum, still needs a look. If it clamps, both values may map to the same frequency, and then each iteration would no longer be a real change.

The benchmark adds includes for TuningControls and Form. The header comment should mention the new path too. No assertions belong here. What matters is that the loop exercises a genuine change of digits every iteration, with painting done synchronously, so the numbers reflect format plus paint.